When an automation client asks the program for something it cannot do, the program shows its box and then answers as if the call succeeded. A message box of an unknown type, a law text that cannot be found, and a missing or disallowed conversion table all come back as NIL, or worse, as the table that was already held. A table with no usable sort order still reports STATUS .T. Clients cannot tell success from failure. After the box is confirmed, each of these calls should end as a refusal carrying the box's text, and STATUS should report false.

Today OPENDBTARROW in CodeConversions checks the name against the program directory. If the file is not there, it shows the "Ich habe die Datei … nicht gefunden!" warning and still returns tarrow_. So a client that already opened one table and now asks for a missing one gets an object back, but it is the old table, not the one it asked for. With nothing held it gets NIL, which looks the same as a call with no result. SHOWMESSAGE behaves the same way with a type that has no box, such as FRAGE: it shows the "Programmfehler" info box and answers NIL. ShowGesetz for a law text that is not in the sys folder also shows its box and answers NIL. In CustomerTableServer, status_ is set to true whenever the file exists, even when checkIndex fails and the box says conversion is impossible. STATUS and the box contradict each other.

The root cause is the same everywhere: the box is the only signal of failure, and the automation reply carries none of it. The DDE side of the add-on has the same problem, and it is being brought in line at the same time. A refusal there should end with vandrel-dde exiting 5, while vandrel-automation exits 3. I want one consistent rule: show the box, let the user confirm it, then raise a platform::bus::AutomationException whose text is the box's text.

I keep the box and add the exception after it. I don't want to replace the box with a bare exception, because the user at the program is the one who sees these messages, and many add-ons ignore errors. Returning a sentinel value instead also doesn't work, because NIL is already a normal answer for these members. In OPENDBTARROW I restructure the code so the missing-file branch throws and only the success path assigns tarrow_. That guarantees DBTARROW keeps the previously held table after a refusal. The ShowGesetz hook, showLaw, should probably also report whether it actually showed the law, so I change it to return a bool. That way a failure inside the hook can be refused the same way a name not found is. The test fixture's hook just records the name and returns true.

For the table without HANDLE, I set status_ directly from checkIndex. The table still opens and GETFIELDLIST still answers, but STATUS now says .F., which matches the "Datenkonvertierung ist nicht möglich" box. A refusal here would be wrong: the client can still inspect the table.

Edge cases to watch. The empty name defaults to U529____.DBF, and the refusal text must name that default. Names that leave the program directory, like ../USR/U529____.DBF, go through the same not-found path and must be refused too. SHOWMESSAGE trims and uppercases the type, so " Warning " still works, and ZEMT_INFO still opens the about window without a box. The ActiveX log line has to be written before the refusal, so the refused ShowMessage still appears in the log. OPENDBTARROW must still write no log line.

In the tests, I split the refused SHOWMESSAGE out of the batch of successful calls. A refusal ends the run, so the refused call moves last, and the expected log and box order changes with it. For each refusal I pin exit code 3, and for the refused SHOWMESSAGE and the missing Fehlt.DBF I check that err contains the exact box text. For ShowGesetz, only the found cases should still answer NIL. For OPENDBTARROW, I check that DBTARROW still equals the earlier table and that STATUS reads .F. for the table without HANDLE.